The installer's instance lock lives in a shared, world-writable directory. If another user creates the lock file first, or the file can be opened by others, that user can hold a byte lock on it indefinitely and keep the installer from running. Today such a file is accepted as long as it is a regular file. The wanted behaviour is that a lock file we do not own, or that others may open, gets replaced by a fresh one of our own, so that nobody else can block installs this way.

Right now Lock::openFile opens the lock file write-only with O_NOFOLLOW and O_NONBLOCK and creates it with mode 0600 if it is missing. After fstat it only checks S_ISREG. A file made in advance by another user, or one with group or other permission bits, passes that check. Anyone who can open it can take a read lock on byte 0 and keep it, and then our lock attempts fail for as long as they hold it.

My fix is to trust only a file that is a regular file, owned by geteuid(), has no bits in 077, and has a single link. Anything else gets unlinked and opened again, which creates a new 0600 file. Before I unlink, I lstat the name and compare st_dev and st_ino with the descriptor I had open. If the name now points at a different file, I leave it alone and just try the next round. I allow two rounds. If the second file is still not trustworthy I throw err_lock_file with EPERM, so a racing squatter cannot keep the loop going forever. The removal writes a warning that gives the old owner and mode. Changing the file with fchmod or fchown instead would not help: the squatter already holds a descriptor and its lock, so only a new inode gets rid of them.

The test has to cover both wrong owner and loose mode: owned by 65534 with 0600 and with 0644, and owned by root with 0644 and with 0666. In each case a forked child holds F_RDLCK on byte 0 of the old file. Lock(0, false) must still succeed, and afterwards the file must be owned by uid 0 with mode 0600.